Headless runs can script answers only for message boxes, as button numbers. Dialogs such as a directory picker have no way to receive scripted steps or to note them in the run log. Unattended runs that open such dialogs cannot be driven or checked. Let one answer queue carry both kinds of step.

Today HeadlessBackend holds a std::deque<int> of answers. answer_message_box logs the box, then pops the front integer as the button, or falls back to default_button(type) when the queue is empty. A dialog cannot pull a typed step from that queue, and nothing but message boxes reaches the log. I am changing the queue to std::deque<std::string>, so one ordered script serves both. answer_message_box parses the front answer with std::from_chars. If the whole string is a number, that number is the button. Otherwise it logs that the answer does not fit and uses the default button. I prefer this over keeping a second queue because the order of boxes and dialog steps in a run stays in one place.

I override two new Backend virtuals here. answer_dialog returns nullopt while message boxes are drawn, returns "" once the answers run out, and otherwise returns the next answer. log_line writes a single line to the log. The constructor signature changes, so every caller that builds a HeadlessBackend with integers probably needs a look. Tests should check that numeric answers still pick buttons, that a word falls back to the default and is logged, that dialogs get "" once answers run out, and that answers are consumed in order across both kinds of step.